When a node sends many tiny TCP segments in one stream write and they arrive in a single batch for a TUN device with offload on, the batch can be dropped whole. The joined super-packet can end up with more pieces than one gathering write accepts. When that write fails, every packet in the join is reported lost, even though each would go in fine on its own. Writing a batch should never lose more than the packets the kernel actually refuses. A run of thousands of tiny in-order segments should reach the listening socket byte for byte.

Today the Coalescer joins in-order TCP segments of a flow into one output. The only limits are the flow's mss, matching header length, and the 64 KiB of an IP packet (kMaxIp). Each output is one headers piece followed by one payload piece per packet, and it is handed to writeRaw as a single gathering write. UDP joins are already capped at 64 datagrams by kMaxUdpSegments, but TCP joins have no count cap. With 8-byte payloads, 64 KiB fits thousands of segments, so the iovec array outgrows IOV_MAX. The write then fails, and the LinuxInterface callback calls failed(r.err) once for every packet in the join. The whole run is lost, and nothing in the design meant that to happen.

There are two separate problems, and I want to fix both. First, no output should ever be too big for one write. I will move the count cap into the class as kMaxJoined = 64 and apply it in both join and joinUdp. kMaxPieces = 1 + kMaxJoined is then the most pieces an output can have, and a static_assert checks it against IOV_MAX so the bound can't drift. I could cap by piece count or by byte size instead. One shared count is simpler, and it matches what a kernel taking UDP super-packets will cut one into.

Second, a join the kernel refuses for any other reason should not cost its packets. The kernel might reject the GSO header, or the device might not accept some shape. So the write callback passed to DrainPieces will return whether the output went in. When a joined output fails, DrainPieces writes each packet again alone, behind an all-zero offload header. That works because every packet lies whole in place: its payload piece sits right behind headers as long as the first packet's. I can rebuild each packet by stepping its payload's iov_base back by o.hlen and growing the length by the same amount. The zero header kNone, now a static local in Add, has to become a class-level constant so DrainPieces can point at it. LinuxInterface then reports failure only when packets == 1, because a failed join is always retried piece by piece. Lone outputs are written once and their result is not retried.

Every caller of DrainPieces now has to return a bool, and the existing tests' lambdas need `return true`. Order is kept: the retries for one output happen before the next output is written.

For the tests, the parameterized join check should assert that every output has at most IOV_MAX pieces. I'll add cases for 70 TCP segments joining as 64 then 6, and for 3000 tiny TCP segments and 3000 tiny datagrams. Their expected join sizes come from a small joinsOf helper, with a segments helper to match datagrams. That check ORs byte 33 into the flags even for UDP, where byte 33 is just payload, so it should only do that for TCP. A unit test should fake a kernel that refuses every join and one particular lone packet. It pins down the write sequence (5, then six 1s), that each retry is two pieces behind a zero header, and that exactly the other packets went in.

Finally, I want an end-to-end check in the netns fixture, with offload on and off. The segment helper needs a destination port and an ack number for this. I'll open a listener with a large forced receive buffer, since the hand-written sender never retransmits. Then I do the handshake by writing a SYN, reading the SYN-ACK from the device with a timeout, and acking it. After that I WriteBatch 3000 eight-byte segments, the last one with PSH, and expect no failure callbacks and every byte to arrive in order.